The interval dialog tests run GetOilDlg without the dialog templates that a shared-framework build would find. The tests therefore do not exercise the dialog as it really loads in that configuration. Make the fixture give each test the framework's templates, and clean them up afterward.

The IntervalDialog fixture currently has only a Run helper. Run drives a GetOilDlg with scripted inputs, writes to a tmpfile and keeps the transcript in records_. Nothing arranges where the dialog's templates come from. So the tests depend on whatever the platform layer resolves by default, and that is probably not what a shared-framework build sees. I want each test to look templates up the way the loaded framework does.

I'll pull in the templates header and use gtest's SetUp and TearDown. SetUp calls platform::RegisterDialogTemplates, keyed on the fixture instance, with templates::FrameworkTemplates(). TearDown calls platform::UnregisterDialogTemplates for the same key. Keying on `this` ties the registration to a single test. That way leftover state does not leak into the WholeNumber tests or into later fixtures, which matters more than registering once per suite. I still need to check that those register and unregister functions exist in the platform layer with these signatures, or add them. A test should confirm that Run's result and transcript come from the framework templates.